The end-to-end test helpers keep their own owning pointer for COM interfaces: a unique_ptr with a deleter that calls Release. It can only own a raw pointer after the fact. Out-parameters such as QueryInterface, CoCreateInstance, GetADC3 or get_Parent therefore go through a void* or a raw array first and get wrapped by hand, which is easy to get wrong and leaks if a step is skipped. The tests should use the project's shared COM smart pointer, so every interface they hold is released the same way the driver code releases its own.

Today the e2e header defines a Releaser functor and aliases Ptr<T> to std::unique_ptr<T, Releaser>. Query calls QueryInterface into a raw void*, checks S_OK, and static_casts the result into a new Ptr. CreateAdc does the same with CoCreateInstance and exits with code 3 when the pointer is still null. The identity test gathers four IDispatch* values from GetADC3, GetDIO, GetDAO and get_Parent into a plain array. It only takes ownership later, by building a temporary Ptr<IDispatch> inside the comparison loop. If an ASSERT_EQ fails partway through, the pointers already collected are never released. That is harmless in a test process, but it is the pattern I want to remove.

The project already has velmora::ComPtr in velmora/com_ptr.h. I'll pull it in with a using declaration in the e2e namespace and drop both the local alias and the <memory> include. I'll use ComPtr's put_void() for the void** out-parameters and put() for the typed ones. Query then becomes a ComPtr that QueryInterface fills directly, and CreateAdc gets the same treatment, with its null check turning into !adc. I prefer this to keeping Ptr and adding a put-style helper around unique_ptr. The shared type already does that, and tests that check reference counts should hold references the same way production code does. A rename keeps call sites reading the same: get() and operator-> appear at every use, and ComPtr probably supports both. The call sites rely on them either way.

Every declaration of Ptr<IADC3>, Ptr<IDAO>, Ptr<IDIO>, Ptr<_Lintara> and Ptr<IUnknown> across the e2e sources becomes ComPtr. That covers this file's member, detection and settings tests, the analog and digital output tests, the recording tests along with RampAdc, and the identity test. The declarations of CreateAdc and DetectedAdc in the header change too. The host helper source also needs registry_store.h through the public <velmora/registry_store.h> path instead of the internal settings path, probably because the tests should see only the installed headers. I still need to confirm that that header is exported there.

There are edge cases to keep in mind. First, the identity test compares the counts returned by AddRef and Release to check that all faces share one count. ComPtr must not add references of its own when it is filled by put(), or that expectation shifts. So I need to check that put() hands out the raw slot without an AddRef. Second, Query<IUnknown>(...).get() is compared inside an expression while the temporary is still alive, which remains valid with ComPtr. Third, put() on an empty ComPtr should not release anything, and a ComPtr array default-constructs to null.

The existing tests are the check: every one should behave as before. The ones that matter most are the shared-identity and reference-count test, where the count returned by adc->Release() must still be one less than what lintara->AddRef() returned, and the tests that create and detect an adapter. A failed CoCreateInstance should still end the child with code 3.